When a reply from the unit arrives with damaged content, only configuration replies are checked and refused. A damaged records or state reply is still written over the chosen file, so noise on the line can quietly corrupt saved data. For configuration the user only learns how many lines were damaged, not which one. Every reply kind should be checked the same way before it is stored. A damaged reply should leave the existing file untouched, and the status and error message should name the first line that does not read.

Right now the reception thread calls damagedConfigurationLines only when the kind is Configuration and the port flagged nothing. That function counts malformed lines: lines that are neither a header, a key line nor empty, plus groups left without their closing empty line. It then adds every value that readConfiguration reports when it reads the reply as the Open command would. The supervisor carries that count as damagedLines_, and the status and message come from damagedLinesText and damagedConfigurationMessage ("1 línea dañada", "N líneas dañadas"). Records and state replies skip all of this and go straight to saveBytesAtomically.

I want a single check that works for any kind and returns the first damaged line: its kind, its line number and a reason. The thread stores that in damage_ when the port flagged nothing, the supervisor keeps it as an optional and resets it in openLink, and the text comes from damagedReplyStatus and damagedReplyMessage. Once the first bad line is reported, counting is no longer needed. So the configuration-only counting code in this file goes away: the two line predicates, malformedLines, the count function, the plural text helper and the message builder. Its ConfigReader include goes too, and so do the declarations in the header. The records reader also needs a way to walk the lines of the information group and the records block with their line numbers, and I add one for that.

The trace text becomes generic ("Respuesta recibida con líneas dañadas"). I should check whether anything else still uses the removed helpers or reads TransferOutcome::damagedLines. The test should cover all three kinds. For configuration, an altered L02 code at line 3. For records, a field without a number at line 5. For state, a line without the form nombre=valor at line 2. Each case should check the exact damage value, confirm that the file keeps "KEEP", check the status "Recepción descartada: línea N dañada", and confirm that the ETX flag is still sent.